A connection cannot tell a caller that it was open once and has since broken, and there is no way to connect again with the same settings. Callers also cannot open a read-only snapshot transaction or use savepoints, so one failed statement spoils the whole transaction. These are wanted so long jobs can recover.

Today TConnection only forwards Connect, Disconnect and the transaction calls to FImpl, with RequireConnected guarding the transaction ones. Connected() alone cannot separate "never connected" from "the server went away". So I keep an FWasConnected flag. Connect sets it after FImpl->Connect succeeds, and Disconnect clears it because an intended disconnect is not a loss. Lost() is then FWasConnected && !FImpl->Connected(). Reconnect calls FImpl->Disconnect and then FImpl->Connect(*this) directly. I don't route it through the public Connect, because that returns early whenever the impl still thinks it is connected. A half-broken session has to be torn down either way.

The new StartReadOnlyTransaction, Savepoint, ReleaseSavepoint and RollbackToSavepoint follow the existing pattern: RequireConnected, then delegate. The real semantics belong in the impls. Postgres begins REPEATABLE READ READ ONLY, and Oracle's release is a no-op. Tests should cover three things. Lost must be false before the first connect and after an explicit Disconnect, and true after the server drops the session. Reconnect must restore Connected. Rolling back to a savepoint after a failed statement must leave the transaction usable.